Decoding a JPEG with a non-default EXIF orientation currently holds the whole picture in memory twice: once as stored, and again as the turned-upright copy. For big photos this doubles peak memory, just when memory matters most. Rotated and mirrored JPEGs should decode to the same upright picture with the same region, reduction and completeness as now, but with peak memory close to one full image plus a small working buffer, as for upright files.

Right now DecodeJpeg allocates a QImage the size of the decoded rect, reads every row into it, and only then passes it to TurnUpright. TurnUpright uses mirrored() or transformed() with a QTransform rotation, so each of them builds a new full image. For orientations 5 and 7 it even makes two, a turn and then a mirror. The stored and upright copies are both alive at the same moment, and that is the doubling. I can avoid it by allocating the upright image first, using UprightSize(decoded.size(), orientation). Then I read the scanlines into a small band of RowsPerRead rows and scatter each pixel straight to its upright position. A single per-pixel mapping covers all eight orientations. I'd drop TurnUpright and the QTransform include. Orientation 1 keeps the present path, which reads rows directly into the target's scanlines and needs no band.

Some edge cases. The last band may be short, so count must be min(RowsPerRead, height − first). The band's bytesPerLine is its own stride, separate from the target's. Reader.Finish() now has to run after both branches. The mapping uses the decoded size as the stored size, not the full stored size, because the band holds only the decoded region. UprightRect still places that region. Any other callers of TurnUpright still need a look. Tests should check that each orientation 2–8 gives a pixel-exact match to a reference rotation or mirror. They should use non-square sizes whose height is not a multiple of RowsPerRead, and also cover reduced decodes.